The window's logic shows the dispatcher's out-of-tokens message through a modal-box interface that blocks mid-tick. Callers such as look-ahead prediction then have to fake a silent box and an unused random source just to run a copy. The logic should report its messages instead, so the window can show them once the tick or action is over, and a copy can run without any platform.

Right now the platform header declares ModalMessage, whose ShowMessage returns only after OK is pressed. Demo holds one and calls it in the middle of a tick. Because of that, the Simulation comment has to explain that a tick arriving while a message waits moves nothing. LookAhead also builds a SilentMessage and a FixedSeedRandom it never uses, only so it can construct a copy. I'll drop ModalMessage and have each Demo operation return what it raised, a list of dispatcher messages, and let the window show them afterwards. RandomSource stays, but only btnCost_Click, where Renumber draws, takes it as an argument. That way Demo(state) needs no platform at all, and the <string> include is no longer needed here.

Other code has to follow. Demo probably moves to its own header. ClientWidth and ClientHeight move onto Simulation. The test fakes become a RecordingDemo that keeps MessageText for each raised message, in order. LookAhead and any window binding still need checking. Tests should pin down that running out of tokens yields the message text once, in order, and that a prediction copy raises nothing the window shows.